Moves held back during a thread cycle are turned into planner moves by their own hand-written code, separate from how the look-ahead builds feed moves for the planner. The two must agree on type, per-revolution feed, own-block, arc and direction, but nothing makes them agree, so a later change to one can quietly leave held passes planned differently from ordinary cuts. Held feed moves should be built from the same flags, in the same way, as every other feed move, so there is one definition to maintain.

In `Ahead`, `MoveOf` already turns a feed move's flags byte (the low tag bits plus `ArcBit`, `ClockwiseBit`, `OwnBlockBit`, `PerRevBit`, `ThreadBit`) and its geometry into the `Move` the planner takes. It sits in the class's private part, so `Watch::Hold` cannot call it. Instead `Hold` fills a `Move` field by field and works out type, `PerRev`, `OwnBlock`, `Arc` and `Clockwise` from the row and the machine state itself. Meanwhile the normal path in `Watch` builds a flags byte inline from the row plus `PerRevBit` when `GFeedMode` is 95 or the row is a thread. That is two encodings of the same rules.

I will move `MoveOf` into the public part of `Ahead` unchanged, and in `Watch` put the flags computation into one static helper used by both the normal feed path and `Hold`. `Hold` then keeps a short branch for rapids, which `MoveOf` does not cover because it only yields Feed or Thread, and passes everything else through `MoveOf`, adding `ArcBit` for non-`Cut` kinds and `ClockwiseBit` for `ArcCW`. Centre and radius go through only for arcs, and are zero otherwise as before. The helper masks out `HeldRow`, because in `Hold` the row carries that bit and it must not leak into the planner's flags. On the normal path the row has no `HeldRow` bit by then, so the mask changes nothing there. The row bits for own-block and thread probably line up with `OwnBlockBit` and `ThreadBit`, which the comment claims, but I should check the `Rows` definitions.

The rapid branch no longer sets `Feed` or `PerRev`, so it relies on `Move`'s defaults. Whether anything reads those fields for rapids needs a look. Tests should run a held thread cycle with straight and clockwise and counter-clockwise arc passes under both G94 and G95. They should check that the held moves equal what the plain path hands the planner, including `PerRev` on threads and `OwnBlock`.